The sources don't share one layout. Some files put two spaces before a trailing namespace comment and some put one. Some keep short one-line bodies on several lines. Some break signatures well before a wide column, and empty braces are written both "{}" and "{ }". Mixed styles make every edit carry layout noise and make reviews harder to read. I want the whole codebase formatted to a single consistent style, with no change in behaviour.

This file is a thin adapter. CtrlControl forwards most calls to the CKXCtrl it holds. DownloadFWStatus, ResultMessage and SetLogSink each wrap a single return or call in a four-line body, while the neighbouring forwarders such as DownloadFWReset and LastResult already sit on one line. The closing namespace comments here use one space before the slashes, but other files in the project already use two. The inconsistency comes from hand formatting with no enforced rule. The fix is to settle on one set of rules and apply it everywhere: two spaces before trailing comments, short functions on one line, a wider column limit, and a space inside empty braces. Touching only the files I happen to be editing would leave the mix in place.

Nothing here may change meaning. I only reflow whitespace and line breaks. Every signature, argument order and use of std::move stays exactly as it is. The same pass reaches the header with the constructor, the dialog source, the test fakes, the message lookup and the profile helpers. Some of those go the other way, splitting a brace onto its own line or breaking a one-line if. So the result follows the rules, not a blanket "make it shorter". The check is that the project builds and the existing tests pass unchanged. No new test is needed, though a formatting check could keep the layout from drifting again.